When I set up the units process, I have to fill its input columns by hand: municipality code, street code, number, number type and qualifier. Yet these are the outputs that the municipalities, streets and normalisation processes have already produced. Empty inputs should be proposed from those earlier outputs, so chained runs need no retyping.

Right now the units description gives an empty columnasDefecto and a faltaObligatoria check on its parameters. So after streets or normalisation have written their results, every entry box here starts blank. The user must know and type column names that the project already implies. The shared description now has a virtual entradasPropuestas hook, empty by default, and proponerEntradas fills each empty box. It uses the output column that is assigned in any process's rows or, failing that, that row's default. It does this only if the temporary table actually has that column. So all I need here is to declare the pairs, the same way the streets and coordinates descriptions do.

I map EdUEcodmun_ent to edCMCodMunTres, EdUEcodvia_ent to edCCCodVia_sal, and number, number type and qualifier to EdNorDisPos3_4, _3 and _7. This is a data-only override, so I don't duplicate the lookup logic locally. A test should check that a blank EdUEcodvia_ent picks up the streets output when temporal1 has it. It should also check that a value the user has typed is left untouched, and that nothing is proposed when the column is absent.